The store decides whether a title is already taken using a key table of case-folded titles. It only rebuilds that table when its row count differs from the number of songs. A write made outside the store that keeps the count the same goes unnoticed, and the store then gives wrong answers. Examples are another program renaming a song, deleting one song and adding another, editing the key table by hand, or a repair renaming a duplicate such as "BLUE" to "BLUE (2)". A freed title stays blocked, and a new one is accepted twice. The store should notice any such change when it next opens. It should also refuse a repaired title in every letter case.

Today `keysMatchSongs` runs one query that counts the rows in `songkey` and in `xtrax`. If the two counts are equal, the key table is trusted. That check is too weak. It catches songs added or removed around the store, but not a title that changes while the count stays put. If another program runs an UPDATE that turns "Blue" into "Green", both counts stay at one. `songkey` still holds the key for "Blue", so "blue" reads as taken and "GREEN" reads as free. Deleting one song and inserting another has the same effect. So does any edit to the key table itself, for example changing key 'BLUE' to 'X'. A repair that renames the second "BLUE" to "BLUE (2)" also leaves the counts alone, so the key for the repaired title never appears.

I could compare the real title set against the keys every time the store opens. That means reading every title on each start, which is the cost the count check exists to avoid. Instead I want a mark in the file that every outside write flips. A `songkeystate` row holds a `fresh` flag. Plain-SQL triggers clear it on any insert or delete on `xtrax`, and on an update of `songtitle` only when `OLD.songtitle IS NOT NEW.songtitle`. Matching triggers cover every insert, update and delete on `songkey`. The triggers are plain SQL, so any SQLite program that writes the file still works and still sets the mark. The store sets `fresh = 1` again in the same transaction as its own writes, so its own activity does not force a rebuild.

The freshness check then reads the flag, counts the six named triggers in `sqlite_master`, and still compares the row counts, all in one statement with no title read. Counting the triggers matters because a tool that drops one would otherwise leave a fresh-looking table that nothing guards. `prepareKeys` rebuilds whenever any of these checks fails. Several other parts still need a look: schema creation, so the state table and the triggers exist in new and old files, the repair, and the integrity check, which must not report these objects as foreign.

This file only gets tests. The first builds the duplicate case. A store creates "blue" and "Other". Then a raw connection inserts "BLUE" into `xtrax` and into each `rd1` to `rd10`, so the song has its track rows. A second store opens and builds keys that hold both. After `IntegrityRepair` runs, `IntegrityCheck::quick()` must come back clean, and the key rows must equal the expected rows. Then `song("BLUE (2)")` must load. Each spelling of the new title must then count as taken: "BLUE (2)", "blue (2)", "Blue (2)" and " bLuE (2) " with spaces. The check runs with no second argument (a new song) and with "Other" and "blue" as the title being renamed. The spaced form pins the trimming side of the key folding as well as the case.

The second test is data-driven and covers one row per kind of outside write. The rename to "Grün" also covers folding beyond ASCII, since "grün" must read as taken. The delete-and-add row is two statements, which I split on "; " and run one at a time, so I can report `lastError()` if either one fails.

After each write, a fresh store must see the new title as taken and the old one as free. The key table must also end up row for row what the titles imply. Checking titleExists alone could pass on a table that is right only by chance, so the row-level comparison is what proves the rebuild actually happened.